The data builder's tests only cover whole builds, so the rules for reading kanjidic and edict lines go unchecked. These rules decide which readings, meanings, forms and facts reach the data set. When a source cannot be used, the tests only check that its path appears somewhere in the error. I want the line-level rules pinned down by tests. I also want each failure to say which source failed and why, including an edict saved in the wrong encoding and a kanjidic with no entries. A mistake in either would quietly change or empty the built data.

Today the builder's test file holds only fixture tests that run a whole build. The first build test writes every file and checks the report's counts. The third keeps an earlier data set when a source fails, and drops an old corpus when a build runs without one. The second points the Tanaka corpus or edict at a missing path. It checks that the path appears in the error and that the output directory was never created. Nothing here tests how a single kanjidic or edict line is read.

Those rules carry most of the risk, so I want them tested line by line through ParseKanjidicLine, ParseEdictLine and EdictMeaning. I write the inputs in UTF-8 and pass them through the EucJp helper, so each case stays readable.

For kanjidic, these are the rules to pin down. Name readings after T1 are not readings. Only the first S field counts, because later stroke counts are common miscounts. Field-like text inside a braced meaning, such as "S12 J3", is not a field. The header line gives nothing, and a missing F field gives frequency 0. Position marks like "こ-" stay on the reading. A line whose hex code disagrees with its kanji is rejected. That covers both a wrong code and a UTF-8 line, whose first two bytes decode as another kanji. Feeding the entry through MakeKanjiEntry and FactsOf also checks that strokes, JLPT, radical, frequency and grade come out as 7, 1, 1, 1509 and 8.

For edict, the rules are these. Every spelling pairs with every reading. A restricted reading pairs only with the spellings it names. (P) marks common forms, either on the form itself or for the entry as a whole. Forms tagged oK, ok or iK are dropped. A word is left out only when every sense is archaic or obscure, not just one. (uk) counts only on the first sense. A pair with no kanji, such as ＡＢ, still parses, since the selection step checks for kanji. Meanings drop their tags and stay within kMeaningLimit, ending in "..." when cut. A table-driven test fits all of this better than fixture data.

I merge the first and third build tests, because the third only rebuilt what the first had built. The failure test gets a small lambda that expects a failed build, an expected message, and no output directory. The messages to pin are these: "cannot open the Tanaka corpus file", "cannot open the edict file", and "cannot open the kanjidic file". Also "edict.utf8 holds no words: is it edict in EUC-JP?" for a UTF-8 edict, and "empty holds no kanji" for a kanjidic with only a comment line. In the last two cases edict is still pointed at a missing file, yet the kanjidic message is expected. So the builder must check kanjidic before edict, and I need to confirm it does.

The builder has to produce these messages, and it has to treat a source that parses to nothing as an error rather than building an empty set. The test helpers Utf8 and EucJp now convert through iconv, as the builder does. The integration test can also check kanjidic's field counts against the raw file. I still need to look at whether other tests depend on the removed cut-file helper.